Loading a command file from the menu is not covered by any test, and today its work can only be reached through the native file dialog. If the load happens while a preset sequence is running, the program should first leave the sequence sub-mode, then load the file and run its "STATE" set. It should then rebuild the menu bar so the file's flagged command sets and sequences appear after the program's own. This needs to be checkable without a dialog, so that regressions in the menu bar or sequence handling are caught.

Right now the work behind "Load commands" sits in a private `load_commands` inside an anonymous namespace. It leaves the sequence sub-mode if `MODE_SUBMODE` is `SUBMODE_SEQUENCE`, calls `load_state_file`, and asks for a menu-bar rebuild only when the machine role is stand-alone and `rebuild_menu_bar` is bound. Finally it requests a redraw. The only way in is `load_commands_dialog`, which goes through `ask_file` and then posts a main-thread task. A test cannot reach that path without a real file picker. The code base already has seam tables such as `dialog_calls`, and I could add one more entry there. But that would test a fake rather than the real sequence. I'd rather expose the function itself as `load_command_file`, and `save_view_image` alongside it. The dialogs then just call these, and `dialog_services` is being retired in favour of direct calls anyway.

The test should set up a state the loaded file has to fight with. I'll store a program command set flagged for the menu bar and a preset sequence, and build the bar. Then I start the sequence via command 14100 and check that we are really in `SUBMODE_SEQUENCE` before loading. I'll drain the recorded effects first, so that afterwards the list reflects only the load.

After the load, the test pins four things. The sub-mode has been left. The switch behind 14900 is on, which shows the file's STATE ran. The effects include "rebuild_menu_bar". After I call `build_menu_bar` myself, since the recorded effect does not rebuild, submenu 8 reads 18000, separator, 18002 with 18002 mapped to CITY_TOUR, and submenu 4 reads 14100, separator, 14102 with 14102 mapped to NIGHT_SKY. This needs a fixture command file under the UI fixtures and `<algorithm>` for `std::find`. The rebuild effect also depends on the fixture's machine role being stand-alone, which I should confirm.